User-facing error messages misspell "occurred" as "occured". Examples are the extraction write-failure message and the catalog save error dialog. Fix the spelling wherever it appears so the messages read correctly, and keep the tests that check this text in step with it.

The ExtractCli test MemberThatDoesNotFitLeavesNoFile runs an extraction where one member cannot be written. It expects exit code 1 and no DATA.BIN in the output. It also searches stderr for the literal "An error has occured while trying to write extracted file." That literal copies the typo from the program's message, so once the message is corrected to "occurred" the test has to change with it. If it doesn't, the find returns npos and EXPECT_NE fails.

I'm correcting the spelling at the source rather than loosening the test to match a shorter substring. The full sentence is worth pinning because it confirms the exact write-error path fired. SaveCatalog's "Save error" prompt has the same misspelling and gets the same fix. Other copies probably exist, so I still need to search the project for "occured" in strings, messages and tests. The test keeps its other checks unchanged: the FILE_ID.DIZ crc-ok line and the missing DATA.BIN file.